Checking that lines under a parent have unique keys, such as C170 item numbers under a C100, is slow on large files because every line costs an allocation. I want it faster, with the same findings: repeats are still caught however many lines a parent has, and each new parent starts with no keys.

Today TVerificacaoChavesUnicas keeps the keys seen under the current parent in an unordered_map from key to line. It clears the map when the parent changes and calls try_emplace for each line, so nearly every line allocates a node. Most parents have only a few children. My plan is to keep up to 16 keys in a reused list of strings, with a linear search, and move them into a hash table only once a parent goes past that. I am not building the key without allocating at all, because the key string itself is already reused in chave_. I am also writing numeric fields with to_chars instead of to_string.

The risk is at the switch-over. The list's entries have to be copied into the table, or a repeat of an early key is missed, and Limpa has to reset both the count and the table. The existing cases in ChavesUnicasSobOMesmoPai stay below 16 items. So I am adding a document with more than 20 C170s that repeats the first item, 1, plus 3 and 19. These should give findings at lines 37, 38 and 39. After that comes probably a second C100 with item 1 again, which must give no finding.